Reading a large dialogue is slow, and most of the time goes to copying and allocating. Each string item's text is copied at least twice before it reaches the message table. Each player option keeps a copy of its message comment even when the script will be written without message references. Every parsed record gets its own heap allocation. Reading should scale to very large dialogues with no change in output.

Today StringdataString moves the parsed text into the member CurrentMessageText and then passes it by const reference to RegisterMessage. For a new text, RegisterMessage copies it again into a msgdata that it pushes onto DdfMessages_. That is a wasted copy per string item, and the member holds a stale copy afterwards. I want an overload of RegisterMessage that takes the text by rvalue, so a new text is moved into the table. The const-reference signature stays as a thin wrapper that copies once and forwards, so other callers keep compiling.

Inside RegisterMessage, the comment has to be built from Text before the move. So I write the comment first and push afterwards. I also set the index slot only after push_back succeeds, because a throwing push would otherwise leave a slot pointing past the end. Once StringdataString passes std::move(Text) directly, CurrentMessageText has no use and goes away.

In PlayerOpt, poption::Comment is only needed when Writer.WriteMsgRefs is set, so I copy it only then. The field's note should say so, because the comment is empty otherwise.

Separately, records move to placement-new in blocks owned by the record store, and destruction becomes an explicit destructor call.

Tests should pin down three things. Output must be byte-identical with and without message references. A repeated text must still find its existing number. The comment text must still name the new text correctly after the move.